Script and math errors raised inside the evaluator are always thrown as C++ exceptions. Where error exits are on, the evaluator should instead land the error on its try and continue it as a pending exit. To do that, the code that raises must learn whether the error could actually be built.

Today `raise` in the error module builds the error from the catalog, or takes a reserved one. It fires the trace hook and calls `stack::land_error`, but returns void. When the catalog has no such error it returns silently with the stack untouched, and it leaves the throwing to `fire_error`. The new non-throwing path, `raise_error`, sets the pending code `code::error` and returns to a caller that returns at once. It cannot do that blindly: if nothing was landed, marking an error pending would leave the stack inconsistent. So the raiser has to report success. I make `raise` return true after landing and false when neither a reserved nor a catalog error exists. I also change the `Raiser` typedef and its comment to match.

Anything that wraps `runtime::raiser` must now forward the result. One example is the dialog test's lambda, which should return `original_raiser`'s value. Other installers of `raiser` probably need the same check. A test should pin down that an unknown (category, id) yields false with the stack unchanged, and that a known one yields true with the stack landed on the try.